Definitions of type ELEMENTGRUPPE and ELEMENTGRUPPE_NEUE_ZEILE are rejected today as unknown object types, so no element group gets built. The grid-row definition (GRID_ZEILE_DEF) and the grid-end lines are in the same state. These types should be recognised and build their controls, so that such layouts work.

The type table is filled family by family. Each family has its own registration function, declared in this header with a comment naming its types, and QZObjTypen_AlleRegistrieren calls them one after another. Nothing registers the element-group family, so a definition such as F1 ELEMENTGRUPPE e ends up answered with the unknown-type message. I add a new family that covers the ELEMENTGRUPPE variants, GRID_ZEILE_DEF and the grid ends. I declare it next to the others and call it at the end of the aggregate function. This keeps the pattern of one function per family and avoids packing these types into an existing family such as Eingabe.

The failure test currently expects kUnbekannt for ELEMENTGRUPPE and ELEMENTGRUPPE_NEUE_ZEILE, and it expects that no control F1_e exists. Both expectations go. The remaining entries, AUSWAHL and GRID, must still answer kUnbekannt and leave no control behind. I probably want separate positive tests that check an element group really creates its control. They should also check that a new-row line and the grid ends are accepted in sequence.